The Gaussian filter writes each freshly allocated output buffer twice: it first fills the whole buffer with zeros and then overwrites every element with the real values. On large profiles this doubles memory traffic for no benefit. The buffers should be written in a single pass while keeping the large-page advice and giving exactly the same results.

Right now freshVector reserves room for count doubles, calls adviseLargePages on that storage, and then resizes to count. The resize writes count zeros. In gaussianFilter, both filtered[0] (when it is not simply x) and filtered[1] are then overwritten element by element, by std::copy into begin() and by the valuesAt setter assigning values[j]. The zero pass is pure waste. I will make freshVector return an empty vector that only has the reserved capacity, and have the callers append. Keeping the reserve-then-advise order matters, because the advice has to reach the pages before they are first touched. This is why I don't fall back on resize, or on building the vector from a fill value.

Appending is correct only if valuesAt calls the setter exactly once for each j, in increasing order from 0 to count-1. I still need to confirm that in run.valuesAt, and I will add a comment at the call site stating it. The copy into filtered[0] switches to std::back_inserter, which needs <iterator>. Any other caller of freshVector that relies on the vector already holding count elements also has to change, so I need to check every use. A test should check that the filtered output has size count and matches the current values, for both ascending and trimmed runs and for count zero.